The JSON pretty writer can emit strings and nulls but has no way to write booleans or integers. Upcoming rewrite diagnostics carry unsigned 64-bit counters that must serialize as plain JSON numbers. Add boolean and signed/unsigned 64-bit integer output, with full-range values written exactly.

Today PrettyWriter offers string, null and optional_string as value writers. Each starts with before_value() and then appends text to out_, so commas and indentation are handled there. The new scope-plan diagnostics hold uint64_t counters and need to go out as JSON, so the writer needs boolean, int64 and uint64 that follow the same pattern. For the digits I'll use std::to_chars into a 24-byte stack buffer and append up to the returned ptr. That avoids locale-dependent streams and the temporary string that std::to_string creates. 24 bytes covers the longest case, INT64_MIN, which has a sign plus 19 digits, and also UINT64_MAX at 20 digits.

The header needs <cstdint> and declarations with short comments. The .cpp needs <charconv>. Tests should pin the extremes: INT64_MIN, INT64_MAX, UINT64_MAX and zero, plus -42 for the sign. They should also check comma and indent placement inside arrays and objects, and that a bare scalar at the top level comes out with no extra whitespace.